When a build supplies its own version information that replaces HOST, UNAME, MACHINE, the version numbers or the build number, the stamp's IDENT entry still describes the machine the build ran on and the builder's own version. IDENT then contradicts the other entries in the same block, and the same reproducible build gets a different IDENT on every host. IDENT should be made from the entries that are actually in force, using the same date rule as now. An IDENT the version information gives explicitly should still be kept as given.

Today `archive_stamp_entries` computes the local or UTC broken-down time and formats the IDENT date from it. It then assembles IDENT directly from `version.product`, the major.minor.patch numbers, the host's `machine` and `os`, and `version.build`. IDENT is fixed at the moment the entry list is built. Anything that later replaces an entry, for example through `set_stamp_entry` when version information is applied, leaves IDENT describing the original host values. That is the whole cause: IDENT is derived from inputs instead of from the entries it is meant to summarise.

I want a separate function, `stamp_ident`, that builds IDENT from an entry list and a time. It reads MODULE, VERSION_MAJOR/MINOR/PATCH, MACHINE, UNAME and BUILD_NUMBER. It looks them up ignoring case, because that is how the readers and `set_stamp_entry` compare keys, so a given "uname" counts. A missing key reads as empty. `archive_stamp_entries` builds its list without IDENT and then appends the IDENT that `stamp_ident` makes from that list, so IDENT stays the last entry. I prefer this to threading overrides into `archive_stamp_entries` or patching the IDENT string afterwards, because one rule then serves both the default block and any overridden one. I will move the time conversion into a small helper so both paths share it. The date format strings stay as they are.

The OS part of IDENT used to be the bare `os`, while UNAME is that same `os` followed by " X86_64" or " X86". To keep the default IDENT unchanged, I strip exactly one of those endings from UNAME. A UNAME that ends in neither is used whole. The check compares the exact trailing text, so something like "...X86_64" without the leading space is not stripped. I also need to guard the size comparison so a short UNAME is handled correctly.

Outside this file, the builder code that applies version information probably has to call `stamp_ident` again after the replacements. It must skip that when the version information itself supplies IDENT. The path that writes the block also needs the header's build number as the builder has it at that moment. I still need to check how `build_version` and `compose_version_block` apply entries, and update the header declaration with a comment describing the IDENT layout.

A test should give HOST, a lowercase `uname` ending in " X86_64", MACHINE and one changed version number, with a fixed source date epoch. It should then check the exact IDENT, including the stripped OS part and the UTC date. It should check that the written block's IDENT carries the header's build number. Finally it should check that an explicit IDENT in the version information survives unchanged.